Whenever anything on the screen changes, even a small cursor move near the bottom, the whole screen surface is uploaded to the window's texture again. That is wasteful: most frames differ only in a few rows, and sending the full picture to the graphics card each time costs bandwidth and time. The window should receive only the part of the picture that actually changed. It must still show exactly what the screen holds, whether the change is in the middle, at the top, or on the very first frame. Still frames should keep costing next to nothing.

Today PresentScreen asks FrameChanged whether the screen surface differs from shownFrame. That check is one memcmp over the whole pitch-times-height buffer. It is skipped when windowNeedsFrame is set or when the window isn't being watched. If anything differs, the whole surface is copied into shownFrame and the whole surface goes to the texture through SDL_UpdateTexture with a null rect. So the answer is only yes or no, and a one-pixel change sends every row.

I want to turn that yes/no into "the first row that differs". I'll scan shownFrame against the pixels one pitch-sized row at a time from the top and stop at the first mismatch. If the window needs a frame, or the sizes don't match, the answer is 0. If every row matches, it is the screen height, and PresentScreen returns early as before. shownFrame is resized to the full size, and only the rows from that first one down are copied into it. The rows above already match, which avoids a full reassign. The texture gets an SDL_Rect covering those rows and a source pointer offset by first times pitch, and keeps the rows above from earlier uploads. This relies on the texture and shownFrame always holding the same picture, so the comment on shownFrame should say so.

I could track a bounding box, or a last changed row as well, and send a tighter rectangle. Scanning from the top alone is simpler. It already helps the common case of a cursor or message low on the screen, and it needs only one pass that stops early. The offsets need care: the row offset should be computed in size_t for the memcpy and in ptrdiff_t for the pointer passed to SDL, so that pitch times row doesn't overflow int. I also need cstddef. When first is 0, the copy and the rect cover the whole screen, which is the old behaviour. A resize makes the sizes differ, so it also falls back to the full frame.

The test has to check that the texture really matches the screen after partial uploads, not just that some rows were sent. I'll render the texture into a target texture of the screen's size and read it back as RGB. Then I compare it row by row with the screen converted to RGB, over three frames: the first frame (every row), a change in the middle (a put in the map, so the rows above are kept from before), and a change that starts at the top row (moving mousePos to row 0). Every time, no row may differ.